Some commands in the main game view still answer with a "not in this build" message and do nothing useful, even though the screens and rules they point to now exist. These placeholders should go, so every command either works or gives a real reason why it can't.

GameMainView still declares a private notInThisBuild(const char* what). Its body shows a message built from kMainNotInThisBuildText, a text whose "%s" names the missing screen or rule. The inventory screen had a matching placeholder, battleNotYet with its own kNotInThisBuild text. The menu also had kNotAvailableText. These are being retired now that the battle pages, item battle actions, Mass Cure and the other pieces are in place. Once no command in the main view calls notInThisBuild, the declaration, its definition and the kMainNotInThisBuildText constant should all go. Leaving them would only invite new stub calls.

Before removing anything I need to search every caller of notInThisBuild and every use of the text id. Any remaining call site must be switched to the real behaviour first, or the build breaks. The text entry MAIN_NOT_IN_THIS_BUILD in the string tables probably becomes unused and can be cleaned up separately. Tests should not rely on that message. A test that previously expected it for some command should now check the command's real effect.